Payload blocks are pooled only for stream writes today, and each one costs two allocations: the recycled block and a separate reference count. Read buffers and other storage blocks are plain allocations every time, so a busy connection keeps faulting in fresh pages on the receive side. I want one bounded pool of recycled blocks shared by every storage block, with the bytes and their reference count in a single allocation. Callers also need a way to learn how many bytes fit in a size class, so they can size buffers without spilling into the next class.

Right now `allocate_block` in this file sits in an anonymous namespace and calls `make_shared_for_overwrite`, which makes one fresh allocation each time. The stream code has its own `PayloadPool`, with power-of-two classes from 4 KiB to 1 MiB and a 32 MiB cap. Its `allocate_payload` wraps a pooled `uint8_t*` in a `shared_ptr` with a lambda deleter, so every write payload also allocates a control block on the side. Two allocators do almost the same job, and only the write path gets recycling.

I'll move pooling into the frame layer as `BlockPool`. `allocate_block` becomes public and goes through `allocate_shared_for_overwrite` with a `PoolAllocator`. The library then asks the allocator for one region holding both the reference count and the bytes, and that whole region is what gets recycled. This is better than keeping the deleter approach and pooling its control blocks separately: it means one allocation, one free, and one cache-friendly object. `copy_payload` in the stream header can then call `allocate_block` and wrap the result with a new `Bytes::from_block`, and `PayloadPool` goes away.

Because the allocator sees the combined size, the class has to follow the request it receives. `shift_for` returns 0 (not pooled) for 2 KiB or less and for more than 2 MiB. Otherwise it returns `bit_width(n - 1)`, the smallest class that fits. The top class has to be 2 MiB, not 1 MiB: a 1 MiB frame payload plus its reference count is just over 1 MiB and lands in the 2 MiB class. `deallocate` receives the same `n` that `allocate` did, so `give_back` recomputes the same class without storing anything. I'm lowering the cap to 16 MiB. `give_back` is noexcept, yet `push_back` on the free list can throw. The old code would simply terminate there, so I catch the failure, undo the accounting and delete the block.

Callers that pick a buffer size, such as read buffers, would otherwise ask for exactly 64 KiB and get bumped into the 128 KiB class by the header. `pooled_block_size(class_size)` returns the largest `n` whose combined allocation still fits the class. The layout belongs to the library and I don't want to hard-code it, so I measure it once. A `SizeProbe` allocator records the size requested for `n`. I start at the class size minus the measured overhead and step down until it fits, caching the result in a function-local static. Arguments that aren't a pooled power of two come back unchanged.

`from_block` builds its owner with the aliasing constructor of `shared_ptr<const void>`. Slices of a read buffer can point into one block at different offsets, so comparing `owner_.get()` in `shares_storage_with` would miss shared storage. It should compare control blocks via `owner_before` in both directions. That change belongs in the header. The other callers of the old `allocate_payload` and of `shares_storage_with` still need a look.

Tests should pin down several things. For every class, `pooled_block_size(1 << shift)` must yield a block whose allocation fits that class, and asking for it twice after a release should reuse the same memory. Requests of 2 KiB or less and above 2 MiB must bypass the pool. A 1 MiB payload must round-trip through the pool. Slices from the same block must report shared storage while slices of different blocks must not, and `from_block` must expose exactly `size` bytes.